Working out which periods are in force for a moment is done many times in a batch run. Each call regrows the vectors holding a general period's data lines and the level 4 steps one element at a time. The vectors should get room up front so that these repeated reallocations go away, and the results must not change.

In PeriodsInForce, `lines` collects the data lines of one general period from the WalkGeneralPeriods callback. `level4Steps` gathers level 4 steps during the WalkLevel34 walk of the chosen sub period. Both start empty and grow through the callbacks, so each call probably pays for several small reallocations. That is wasted work when the function runs for many moments in a row, and other formatting in the batch path is getting the same kind of tightening. The simplest fix is to reserve a modest capacity right after each vector is declared: 32 for `lines` and 16 for `level4Steps`.

I don't know the real upper bounds, so these are guesses. If a period has more entries, the vector still grows as usual, so correctness does not depend on the numbers. Reserving only changes capacity, not contents, so the existing tests of the periods in force should still pass unchanged. No new test is needed beyond checking that output stays identical.